The ClientQuestions unit tests and the end-to-end question tests each define the same helper for finding a sheet label that Qt would draw as markup. Two copies can drift apart, and two external definitions of one name can clash when linked together. The helper should exist once, and the tests should behave exactly as before.

Today this test file and the end-to-end question tests each define LabelShowingMarkup, word for word, at namespace scope with external linkage. It returns the first QLabel in the sheet whose format is Qt::RichText, or whose format is Qt::AutoText and whose text Qt::mightBeRichText accepts. If both files go into one test binary, that is the same symbol defined twice. Even apart from that, the copies can drift. Marking each copy static or putting it in an anonymous namespace would stop any clash, but it keeps the duplication.

So I will delete both local copies and keep a single shared definition, probably in a common test helper. I need to check that the header this file includes declares it, so that NamesRepliesAndPromptsFromTheServerShowAsTheyAreWritten and the end-to-end tests still compile against it. The rule it applies must stay exactly as it is, because the tests depend on it deciding the way Qt does. The existing tests should pass unchanged, and no new behaviour should need pinning down.